The video effects window has no title bar, so it cannot be resized. Its controls stay cramped or leave wasted space at a single size. Users should be able to drag the bottom-right corner to give the video window any size. The audio effects window should keep its one fixed size.

ControlsWindow is a caption-less Panel. It moves by dragging with MoveOnDrag, and its resizeEvent only keeps the close button in the top-right corner. The window manager gives no border to pull, so the size it opens at is the only size it can have. I will add an opt-in allowResize() that puts a QSizeGrip in the bottom-right corner. The grip gets an object name and its size hint, and resizeEvent moves it back to the corner whenever the size changes. Making it opt-in rather than building it into every ControlsWindow lets the audio window stay fixed. The video window's setup still needs a look, because it must call allowResize().

The test shows the video window and resizes it to 520×330. It then checks that a QSizeGrip child exists and is visible, that the grip's bottom-right corner equals the window's rect().bottomRight(), and that the size stays 520×330. The last point confirms the grip does not fight the resize. The test also asserts that the audio window has no grip at all.